When Apply writes a point cache for a long or dense animation, peak memory grows far beyond the cache's real size. The coordinates array grows as samples arrive, so it is copied and held twice. Writing the cache should take roughly one copy of the data, not two or three.

Today Apply creates cacheOut through OutputCache and then appends every sample's coordinates to it. The vector starts empty. Each time it grows, it reallocates, and for a moment the old buffer and the new one exist together, with every sample so far copied across. For a large cache that is the peak. The final size is known ahead of time: three floats per point, for count points, in each of frames.Count() samples. So I reserve that once, right after OutputCache. The other route would be to build the cache in chunks or stream it to disk, but that would change how samples are gathered. Reserving is the smallest fix that removes the double hold.

There is an edge case. If count is larger than Int32 can hold, the first appended sample refuses it anyway. Multiplying such a count could overflow or ask for an absurd allocation before that refusal happens, so I only reserve when count fits in Int32. Writing the file is the other copy: WritePointCache in the cache module currently turns the whole cache into bytes before writing. That module now writes it a piece at a time. A test should check that the file written in pieces for a cache of several MiB is byte-for-byte equal to PointCacheBytes, for both PC2 and MDD.